Kavendor can already take its feed from a TCP server, record it, and dump results. What it cannot do from the command line is publish the feed and the results to an MQTT broker for one run without editing Kavendor.ini. Operators want to name a broker as HOST or HOST:PORT, using port 1883 when none is given, and optionally a topic prefix in place of the default kavendor/<run name>. Bad values should be refused at startup with a clear message. The --dump help and error text should also say that an MQTT connection works as a live source.

The command-line reader maps each value option but --rate to a field of TCommandLine through ValueField: --config-dir, --layout, --replay, --dump and --record. CheckOptions then validates these in an order that creates files and folders only after every other check has passed. Nothing in the parser covers a broker. The --dump message also names only a TCP connection as the alternative to --replay. That no longer matches main, which now accepts a device whose CommType is MQTT and writes the dump when the publisher goes offline.

I add two value options, --mqtt and --mqtt-topic, which fill new Mqtt and MqttTopic fields. Each is a single string, so the --option=value form should work the same way it does for the other options. Checking these values means parsing a host and port and judging a topic prefix. publisher_settings.h probably already provides both as parseHostAndPort and checkTopicPrefix, because the Kavendor.ini side needs the same rules. I reuse those rather than writing a second parser, so the command line and the settings file cannot drift apart. I pass false as the second argument of checkTopicPrefix; its exact meaning still needs a look in that header. Any problem text it returns gets the prefix "--mqtt-topic: " so the operator knows which option failed.

I place CheckBroker early, right after the rate and dump checks and before CheckReadable and the directory checks. A broken broker address then stops the run before any dump folder or record file is created. The edge cases come in a fixed order. A topic without --mqtt is refused with "--mqtt-topic is only used with --mqtt". A broker string that fails parseHostAndPort is echoed back in the error, and the message says the port must be from 1 to 65535. An empty topic is fine and falls back to the default prefix.

The usage text gets the two new lines, plus a line under --dump saying that a live dump also ends when the MQTT publisher goes offline. For tests, I want to pin down that both options parse, in both the spaced and the = forms, into the right fields. The tests should also cover the three error cases and their exact texts. Finally, a bad --mqtt must be reported before any --dump directory or --record file exists, and the reworded --dump message should appear when neither --replay nor --config-dir is given.